Opening a serial port checks by path name that it is a character device and only afterwards opens that path. If the path comes to name something else in between, such as a regular file, a port can be handed out that is not a device, and a frame could end up in a file. The decision should rest on what was actually opened. A FIFO or a folder named as a port should fail the same way as a missing device, and opening a FIFO must not hang.

Today `SerialPort::Open` calls `stat` on the path, refuses anything that is not `S_ISCHR` with ERROR_DEVICE_MISSING, and then calls `open` on the same path. The check and the open are two separate lookups of a name. Whatever the name points to when `open` runs is never checked. The old comment wants to avoid opening a non-device at all, but the check only covers the moment of the `stat`.

I'll reverse the order. First open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then call `fstat` on the descriptor, and if that fails or the result is not a character device, close the fd and report ERROR_DEVICE_MISSING with the existing "nem soros eszkoz" diagnostic. This means a non-device is now briefly opened. I accept that: there is no O_CREAT or O_TRUNC, O_NOCTTY keeps away the controlling terminal, and O_NONBLOCK keeps a FIFO from waiting for a writer. I'll update the comment to mention the FIFO. A folder behaves differently: `open` with O_RDWR fails with EISDIR instead of reaching `fstat`. So `ErrorFromErrno` needs to map EISDIR to ERROR_DEVICE_MISSING along with ENOENT, EACCES and the others. Otherwise a folder would fall through to whatever the default mapping is. The refusal path has to close the fd so no descriptor leaks.

The test that `/dev/null`-style non-terminals fail like a missing device should grow two cases. One is a FIFO made with `mkfifo` in a temporary folder; it should return INVALID_HANDLE_VALUE without blocking. The other is the folder itself. Both should leave ERROR_DEVICE_MISSING as the last error.